When the log file fails, the error box shows only the system's own message, usually English, even when the panel is in German. Separately, when the log file is moved away or deleted, logging resumes silently. The user should get a cause in the panel's language, and be told that the log was begun anew.

Today `cause()` in the log recorder just decodes `logging_cause(error)`, so a German panel reports "File too large" with no German wording. I want a German phrase for the common errno values (ENOSPC, EDQUOT where it exists, EFBIG, EACCES/EPERM, EROFS, ENOENT, EISDIR, EIO), plus one for LOG_NOT_A_FILE. The system text follows in parentheses, since it is what a user would search for. I keep the English case unchanged through `byLanguage`. The error arrives negated, so the switch is on `-error`. Any unknown code falls back to a generic German phrase.

For the moved log, the recorder subscribes to `on_logging_reopened` and clears it in the destructor. On a reopen it refreshes the state and writes a status line naming the file. The test checks the German EFBIG text. It then starts a log, renames the file away and presses Enter. It expects "neu begonnen" in the status line and a fresh file at the old path that starts with the "time," header.